The update check's tests cover only a few ways a server can misbehave. Nothing shows that the check fails, and ends in bounded time, when a server sends a header line that never ends, or a compressed body that expands without limit. Nothing shows that it fails when a server compresses its answer although none was asked for. Nothing shows that keys typed during the download cannot answer the offer dialog once it appears, or that the check honours the proxy set in the environment. The suite also breaks on machines with a session-wide proxy. All of these should be pinned down.

Today the only test of a slow server is tricklingServerGivesFailure. It calls server.trickle() and runs the check with a 300 ms timeout, then expects a failure, but it never measures how long the answer took. A check that waits far past its limit would still pass. The input test helper type() posts key events to its own windowHandle() and never carries modifiers. So I cannot simulate Alt+J, the accelerator for "Ja", or keypad Enter, and I cannot aim keys at whichever window holds focus.

I want one data-driven test for hostile servers rather than a separate test for each. The rows are a trickling body with a Content-Length of 1000000 and one space every 20 ms, an endless header line of 64 KiB pieces, and a gzip body of endless zeros. Each row gives a time limit and a bound the answer must beat, checked with a QElapsedTimer. The gzip row is the subtle one. Its limit and its bound are both 10000, so only the size cap can end it in time. That tells the test whether the cap applies to the decoded bytes. If a bug lets the check outlive the modal driver, a rescue QTimer at 6000 ms closes any active QMessageBox, so the test reports a failure instead of hanging. A gzip answer to a request that asked for no encoding also gets its own row in reportsTheServersAnswer, expecting Failure.

For the keys test, type() becomes static. It sends to QGuiApplication::focusWindow() and takes modifiers. At the moment the request arrives, the test queues the row's key, one of Return, keypad Enter, Space and Alt+J, three times. The server holds its answer until the window has painted twice, so the queued keys have had every chance to be delivered. When the message box appears, its hook calls sync and processEvents, records whether the box is still visible, and only then clicks No. The test expects that the box was still open, that no URL was opened, and that the line edit stayed empty. A dialog that some stray Return had already accepted would fail that check.

For the proxy, the test points at an address under version.invalid, which cannot resolve, and sets http_proxy to a local test server. That server routes the full absolute address, because a proxy sees it in the request line. The test expects an offer of "3.0." and exactly one request at the proxy. It must unset the variable afterwards. Likewise, initTestCase clears all the usual proxy variables in both cases, so a developer's session proxy cannot stand between the program and the local server.

The test server probably needs new helpers for this: gzipHead and gzipZeros, sendEndlessly taking a head, a repeated piece and an interval, and a url() that accepts a path. I still need to check that route() matches an absolute address in the request line. The production code may also need work if any of these tests fail. I would look at how it caps the decoded size, how it times out while headers are still arriving, and whether it refuses encodings it did not ask for.

The bounds should be generous enough for slow CI, but tight enough to catch a check that ignores its own timeout. For the trickling case, 1300 ms against a 300 ms limit still separates "cut off" from "waited until the body finished".